The load benchmark reports wall-clock time, throughput in MB/s, event-loop responsiveness and peak memory. It does not say how much processor time the load actually used. Wall time alone cannot distinguish a load that is cheap from one that burns several cores in parallel, or one that spends its time waiting. The summary line should also report the CPU time consumed during the load, both user and system, for the whole process. That makes runs on different machines and at different load averages easier to compare.

Right now the tool constructs the AircraftTable, starts a QElapsedTimer, calls loadFile and runs the event loop until loading finishes. It then reports loadMs together with the peak RSS from peakRssMb, which already calls getrusage(RUSAGE_SELF). The output is wall time only. Since the load probably runs on worker threads while the event loop ticks, wall time hides how much work the machine actually did.

I will add a small helper next to peakRssMb that reads the same rusage struct and sums ru_utime and ru_stime, seconds plus microseconds, into seconds. RUSAGE_SELF covers every thread in the process, which is what I want; RUSAGE_THREAD would miss the workers. QElapsedTimer only measures wall time, so it cannot do this job. I will take the CPU snapshot after the table is constructed and just before the clock starts, so table setup is not counted. I will take the second snapshot right after the event loop returns, next to the peak-memory reading, so the lookup phase that follows is excluded. The event-loop ticks themselves still count, which is fine because they are part of the cost of the load.

The printf format string grows to hold the new field. I will insert the loadCpu argument in the matching position, before askMs, and split the long string literal to keep the line width reasonable. A quick check is that a multi-threaded load shows CPU seconds greater than wall seconds, and a single-threaded one roughly equal or less. I also need to make sure the arguments still line up with the format specifiers.